The masters road tests only cover the happy path. Nothing checks what happens when a new colour is saved, the server stores it, and the reply never reaches the client because the connection drops first. That can happen in a shop on a flaky network. The risk is a duplicate colour on retry, a form that stays open, or a clerk who is never told the save worked. I want a road test that pins the expected outcome for both a single lost reply and replies lost repeatedly: exactly one colour is stored, the form closes, and an "Added Successfully" toast is shown.

Today the masters road file has only the MastersRoad fixture. Its tests add and edit colours and models against the local demo shop with every reply arriving. The sale road is getting the same kind of scenario, with a sale bill whose reply is lost. It switches `throughRelay` on before the base SetUp and hands the save action to `saveLosingReplies` along with the endpoint name. Masters should follow that pattern rather than invent a separate mechanism. The relay and `saveLosingReplies` probably live in the shared entry_test helpers, but I still need to check exactly how they drop replies for the `LostReplies::Once` and `UntilNoReply` modes.

I'll add a parameterised fixture, MastersLostReplyRoad, derived from LoadedDemoShopApp with `WithParamInterface<entry_test::LostReplies>`. It sets `throughRelay` in SetUp, and I'll instantiate it over both modes with a readable name from `PrintToString`. The test opens the productTypeColor side entry, switches to the second tab, presses Add, and fills `valueName` in the NameRemarksForm. It then saves through `saveLosingReplies` on "common/insertOne". I give each mode its own colour name, one Coral and one Jade, so the uniqueness check can't be confused by the other run if they share demo data.

The assertions are the point. `formClosed()` shows the UI treated the save as done. A `find` on SingleValue by name returning exactly one record shows a resend did not duplicate the insert. A toast ending in "Added Successfully" shows the clerk was told. I'll use `std::any_of` over `toastTexts()`, so other toasts don't matter, and I'll print the joined texts when it fails. That needs `<algorithm>`. If the client doesn't yet dedupe on insertOne, these tests will fail, and that gap is what they should expose.